Text exports (CSV-style types and SQL scripts) can silently leave a truncated file behind when the disk fills up or a size limit is hit, instead of reporting the failure. Also, the SQL script's final file name (".txt" always appended) is known only after writing, so callers cannot ask before overwriting an existing file. Short writes should fail cleanly, and callers should know the target name before saving.

Today saveBytes opens a buffered QSaveFile, writes, and commits. As the comment in IniFile::save already notes, a buffered QSaveFile can commit a truncated file without the short write showing in the byte count. IniFile works around this with an unbuffered open and cancelWriting. I don't want to copy that subtle sequence into the sheet code, so I'll move it into one shared writer in platform/core. Both IniFile::save, which needs the reason for its message, and saveBytes will call it. saveBytes only needs the pass/fail result and keeps throwing through fail(), so the error text stays gridExportErrorText().

saveSqlScript currently builds the name from the chosen name and returns it after writing. A caller that wants to ask "already exists, replace it?" must know the name first, the way the workbook export now asks about the ".xlsx" name. I'll split naming out into its own function and have saveSqlScript take the final path. The rule that ".txt" is always appended, even after an existing ".txt", stays. Each line still ends in CR LF. The header comments need updating, and every caller of saveSqlScript probably needs a look so it computes the name, asks, then saves. Tests should check that a failed save leaves an existing file unchanged and that the name gets ".txt" appended twice when needed.